The random walker treats every task as one run from start to end: it carries a task on and stops at the window or step that ends it. Real users often work in stages, for example opening results, then editing the tank behind them, then going back to the results. The walker cannot follow such a chain, so these multi-stage workflows never get exercised. Tasks should be able to go on in stages, each carried on and ended as a task is now. The sequence should also record when a whole task has been carried to its end.

Right now `draw()` boosts the steps that match `goals()[goal_].first.carry`, weighting each by 60 and marking its group as carrying. `noteGoal()` ends the task when a step matches `g.ends`, or when an "open:" window that was not in `before_.loaded` is loaded now. After that, or once `goalSteps_` passes 40, it drops the goal. A task has just one carry list and one ends list, so a chain like results, then edit, then back to results cannot be expressed.

I will keep `carry`/`ends` on the goal as its first stage and add an ordered list of later stages. That way the existing task tables stay valid without rewriting them. The sequence tracks `goalStage_`, resets it to 0 when it draws a new goal, and reads carry and ends through the stage accessor in both places. When a stage ends and another follows, I advance the stage and reset `goalSteps_`. This gives each stage its own budget of 40 steps rather than sharing one across the whole chain, and I return early so the goal stays in force. Among stage ends, only the end of the last stage clears the goal. At that point I also add a "(task:name)" marker to `reached_`, with spaces in the name turned into underscores, so coverage can tell that a whole task was finished. A task given up over the step limit records nothing. Tests should cover four things: a two-stage goal advances without clearing, the carry boost follows the current stage, the marker appears only after the final stage, and a new goal starts at stage 0.